The diff report code in vireoctl identifies files by calling POSIX stat directly and includes sys/stat.h, so it only builds on Unix-like systems. Other parts of the tool are moving to a shared platform file layer so vireoctl can also build and run on other systems, such as Windows. This file should stop using the system headers itself. It should still recognise the same file under different spellings, and recognise a not-yet-existing output by its folder and name.

Today IdentifyFile stats the path. If the path exists, it returns the device and inode with an empty leaf. If stat fails with ENOENT, it stats the folder part of the path ("." with no slash, "/" for a root-level name) and returns the folder's device and inode plus the last component. FileId stores these as dev_t and ino_t, which ties the struct to sys/stat.h. The code also reads errno after a failed call, so it depends on errno being left untouched by the calls in between. I'm moving AtomicFile to its platform/files location and using the SystemCalls helpers, as the inventory and settings code now do. Wrapping stat locally would keep the platform dependency here, so I'd rather not.

FileId becomes two uint64_t fields. IdentifyFile calls files::FileKey, which fills the device, inode and an error code. The ENOENT test then reads that returned error instead of errno, which is also more robust. Only ENOENT leads on to the folder lookup; any other error still gives nullopt. The folder-splitting rules stay the same. Since the key fields are overwritten by the folder lookup, the leaf is set only after that lookup succeeds. Tests should check that two spellings of one existing file compare equal, that a missing file in an existing folder is keyed by folder plus leaf, that a bare name resolves against ".", and that a missing folder gives nullopt.